The tail of a write through a temporary file appears twice in nearly identical form: rename it over the target, or on failure delete the temporary and restore errno. Once in the save code, once in photo saving. The two copies can drift apart. Keep one shared version that behaves exactly as both do today.

Today write_and_rename in the save code and write_whole in the photo code each end the same way. Once the data is written they hold ok and e. If ok, they rename temp onto the target, and a failed rename sets ok false and captures errno. If ok is then false, they unlink temp and set errno back to e before returning ok. I'm moving that tail into one function in the save module, save_commit_temp(temp, path, written, error), declared in its header, and having both callers return its result. The photo file needs to include core/save.h for it.

A shared helper beats either caller calling the other, because each still writes its data differently (raw bytes in one, a bitmap in the other). Only the commit step is common. The errno order matters: unlink can clobber errno, so errno is set from error after the unlink. A test should check three cases. A successful write leaves the file at path and no temporary. A failed write with a given error leaves no temporary and that errno. A failing rename, for example to a directory path, also leaves no temporary.